Today the summary result is a flat list of 22 numbers per column, and only their position says what each one means. The wanted outcome is a labelled table from the Python side, with names for the figures and counts shown as integers rather than floats.

At present split_figures flattens each SplitRow into split_figure_count (22) doubles. Nothing in the header says what each slot means or which slots are really integer counts stored as doubles. A new summary_table_entries method table is being registered next to summary_entries, and it needs to build a labelled table from those figures. If I write the names inside the binding, the label order and the order in split_figures can drift apart without anyone noticing.

So I put the names in this header as a constexpr array beside split_figures, each name with a count flag. I list the 16 leading figures explicitly. A static_assert then checks that those 16, plus one missing-or-zero count, plus the tuple size of SplitRow::page, add up to split_figure_count. If the layout changes, the build fails. I keep the page percentiles out of the array because their labels probably come from the page tuple. A test should compare the table's column names and integer types against split_figures for a known column.